The record field editor draws the monetary value row and the vehicle animation group row with two nearly identical inline blocks. Each one checks whether the live value differs from the factory value, highlights the field while it differs, shows a checked input, attaches the editor menu, and adds a tooltip naming the factory value. The duplication makes the two rows easy to let drift apart, and it makes adding another whole-number field a copy-paste job. I want these rows drawn through one shared path, with their look and behaviour staying exactly as they are now.

Today DrawRecordFieldEditors handles nMonetaryValue and VehicleAnimGroup with two EditorRow lambdas. Each is keyed by its value table, kMonetaryValues or kAnimGroupValues. Inside, each computes an edited flag by comparing live to factory and wraps CheckedInput in BeginEditedHighlight and EndEditedHighlight. It then calls EditorMenu with live, factory and the same table, and FieldTooltip with the field's offsetof, false, the tooltip text and the factory value. The two lambdas differ only in the label and tooltip TextIds, the offset, the table, and the field they edit. The file already pulls other repeated row shapes into small helpers such as DrawEngineType and DrawLights, so a helper fits the existing style.

I'll add a function next to DrawLights that takes the label TextId, the tooltip TextId, the record offset, the FieldValues table, a reference to the live field and the factory value by copy. Its body reproduces the lambda exactly, so highlighting, menu and tooltip keep their order and arguments. Taking the table as a const FieldValues& and passing its address to EditorRow keeps the row keyed by the same object, so any per-row state tied to that pointer is unchanged.

The two fields probably don't share a C++ type: nMonetaryValue and VehicleAnimGroup may well be different integer widths. I'll make the helper a template on the field type instead of forcing a common type. That way CheckedInput, EditorMenu and FieldTooltip still see the real type and pick the same overloads they do now. A fixed int parameter would need casts and could bind live to a temporary, which would break editing. Passing factory by value is fine for small integers, and the comparison stays a plain inequality.

One thing to confirm is that kMonetaryValues and kAnimGroupValues really are FieldValues objects, or convert to one, or the call won't compile. The rest of DrawRecordFieldEditors stays as it is: DrawLights, DrawFlags, and the ABS row with its OnOff tooltip. The ABS row uses a different tooltip shape, so it stays out of this helper.

Behaviour should be identical, so a check should pin down that both rows still do the following. Each shows its label. Each highlights only while the live value differs from the factory value. Each offers the editor menu's reset to the factory value. Each shows a tooltip naming the factory value at the right offset. Editing either field must still write into the live record, which proves the reference is carried through the template rather than copied.